NUMBERTOLETTER, and the Italian number-to-words conversion behind it, drops the zeros that follow the decimal separator. So 3,05 comes out as "tre virgola cinque", which is the same as 3,5, and 0,05 comes out as "zero virgola cinque". Amounts written out in words on printed documents must not change value. Each leading decimal zero should be spoken, giving for example "tre virgola zero cinque".

Today KvNumberToWords formats the amount and splits it at the locale's decimal separator. It then strips leading zeros from the decimal digits while more than one digit is left, and speaks what remains with IntegerWords. That stripping is why 3.05 and 3.5 give the same words. IntegerWords reads a digit string as one whole number, so it cannot be made to say "zero cinque" by itself. I still strip each leading zero, but now I record it as a spoken "zero " and put those words between " virgola " and the words for the rest. I keep the size > 1 guard, so a decimal part that is all zeros still ends with one digit for IntegerWords. Trailing zeros are a separate question: they depend on how the amount is formatted, which I leave alone.

The existing unit test expects "zero virgola cinque" for 0.05. That expectation encodes the bug and has to become "zero virgola zero cinque". I add 3.005, which should give two spoken zeros, and 3.5, which should stay "tre virgola cinque". The NUMBERTOLETTER(3.05) test through Eval checks that the function path gets the fix too.